The per-file match cap is checked separately in the job path and the scan paths, and the CLI keeps its own copy of the path colour codes for count output. Both risk drifting apart. Regex dialect hints are also decided by building the options for the first search path just to read one setting. Each rule should live in one place, and hints should follow the user's flags or options document.

Today print_tally writes its own path colour and reset codes, copied from constants in this file. The printer module already owns the path colour, so I want a small exported helper there that writes a path, coloured or not, and print_tally should call it. Then a colour change made there also reaches count output. The hints have a similar issue. run_search calls options_for with req.paths.front() and parses the result only to learn whether the pattern is a regex. front() needs a non-empty path list, and the answer does not depend on a path at all. print_hints should read req.flags.regex when no options document was given, and otherwise read the regex setting from req.options_json. A test should cover both sources: a regex flag, and an options document with regex on.

The per-file cap has the same problem. emit_into_job repeats the max_per_file comparison inline, while the searcher has a private file_cap_reached taking int32_t. I will export one searcher_file_cap_reached that takes a size_t count and casts the positive cap. Making the counters in scan_file_lines and report_call size_t keeps the comparison the same type everywhere. A cap of zero or less should still mean no limit. A test should pin that a file stops at exactly max_per_file matches while the walk goes on to the next file.